Every surface the display back end creates today is 32-bit, whatever pixel format the caller asks for. Code that asks for a plain memory surface in 8, 16 or 24-bit RGB (the converters and the 16-bit blend paths) gets 32-bit pixels and a pitch of width × 4, so its row and byte arithmetic is wrong. Such a request should produce a surface of that depth, with rows padded to 4 bytes and pixels reachable through Lock, and blits that involve one should fail cleanly. Separately, repeated colour-keyed or alpha copies from a source that has not changed should cost less.

Right now CreateSurface always sets lPitch to w * 4, AllocatePixels allocates width × height DWORDs, and Page() describes the page with dwWidth as its pitch in pixels. Every page operation assumes 32-bit 0xAARRGGBB. I want to honour an explicit DDSD_PIXELFORMAT with DDPF_RGB and a bit count of 8, 16 or 24, but only for plain memory surfaces. Primary, flip, 3D-device and back-buffer surfaces keep the 32-bit format. An other-depth surface gets a pitch of w × bytes-per-pixel rounded up to 4. Its allocation is lPitch × height bytes, rounded to DWORDs, plus one more DWORD. It returns before the CPixelWorld setup. I am not teaching the page operations other depths. Page() would describe such a buffer wrongly, so Blt returns DDERR_INVALIDPIXELFORMAT when either side is not 32-bit. That leaves Lock as the only way in. I still need to check that no other path, such as Present or a direct Fill, can reach Page() on one of these surfaces. An Is32 helper and a public bit-count accessor make those checks easy.

For the copies: DDCopyKeyed and DDCopyComposite test every source pixel against the key or alpha on every call, so a static sprite sheet pays the same cost each frame. I will cache the source's runs and pass them in. Building the cache at the first copy would waste work on pages that are redrawn and copied once per frame. So the cache is built at the second keyed or alpha copy after a change, and it must match the key. Out of memory, or a left-right mirror, falls back to the plain path. Everything that may change the pixels has to drop the cache: Fill, Copy into the surface, Release, Reset and the destructor. Lock probably needs it too, and I still need to check that.

Tests should cover these points. The depth surfaces report their bit count and padded pitch. Row bytes written and read back through Lock survive unchanged. Blt in either direction returns the pixel-format error. Keyed copies give the same result with and without the cache, including when the source is changed between copies.